A download can now end because it was cut off at a reception bound, and erase operations are now recorded as archive entries. The text view that turns a download's kind and end strings into words does not know "erase" or "overrun", so it prints those raw English keys even when the Polish interface is chosen. These should read as proper translated text, as the other kinds and ends already do.

KindText and EndText in this file each map a stored string to a text Id through a static std::map. If the key is missing, they return the string unchanged. The text table already has ArchiveKindErase, with "kasowanie"/"erase", and it is gaining ArchiveEndOverrun, with "przekroczony limit"/"overrun". The Qt archive window's EndText indexes an Id array by the DownloadEnd enum value and is getting Overrun added. This portal-side mapper is keyed by string, so without entries for "erase" and "overrun" the Polish UI would show the English key. That fallback is probably what happens today for erase entries.

The fix is to add the two keys to the existing maps and reuse the Archive* Ids, not to make separate Portal* copies, since the wording is the same. I still need to check that whatever serialises these records really writes "erase" and "overrun" as the key strings. A test should render a record with kind "erase" and end "overrun" in both languages and expect "kasowanie"/"przekroczony limit" for Polish and "erase"/"overrun" for English. It should also check that an unknown key still passes through unchanged.